The fireworks fade runs on every pixel word of every frame, from column 60 onward, and it still nudges each channel toward its source with a four-pass loop per word. It should cost less per frame while producing exactly the same pixels. It should also use the same word-at-a-time byte comparison the morph step now relies on, so the two effects don't each keep their own version of it.

Right now fade_toward loops over the four 8-bit channels of t. For each channel that is below the matching channel of s, it adds 1 shifted to that channel's position, then adds the total to t. fireworks calls it only when a word differs from its source, and only when mode is not -1 and the column is 60 or more. The morph step now reaches its per-byte decision with the shared helpers in gfx/bytewise.h. I can do the same here: bytes_below(t, s) flags each byte of t under its source, and shifting the result right by 7 gives a 1 in each flagged byte. Adding that to t is the same as the old step. There is no carry, because a byte below its source is at most 254. Only growth happens here, never decrease, so unlike morph_step I need no above mask.

Most target words already equal their source. So I keep the t != s test as an early branch and mark it unlikely with __builtin_expect. That keeps the common path a cheap compare. If I made the loop branch-free, it would do the arithmetic on every word. A test should check fade_toward against the plain per-channel loop for every pair of byte values at every byte position, the same way the morph reference test does. It should cover 0, 254 and 255, and words equal to their source.